The graph widget's legend can only show one solid stroke per line, and it always sits in the plot's top right corner. Curves drawn as crosses therefore get a misleading line swatch. A pair of related curves, such as two channels, cannot share one legend line. When the data fills the top right, the legend cannot be moved out of the way. On a small plot the box can cover most of the data.

Legend lines should be able to show crosses for point curves and a two-colour swatch for a pair of curves. Callers should be able to choose a top-left placement. A legend too large for its plot should be left out.

Today DrawLegend sizes a box from the widest text and the entry count. It always moves the box top-right, pad inside d_PlotRect. For each entry it draws one 2-wide line in the entry's Color across the stroke width, then the text. It knows nothing about how the curve is drawn, so point data is mislabelled as a line. There is also no check that the box fits. I'll give TLegendEntry a Style and an optional Second colour, and have SetLegend take a Qt::Corner that it keeps in d_LegendCorner, defaulting to top right so existing callers behave as before.

In the drawing, I split the stroke into two halves whenever there is a second colour or the style is Crosses. A cross entry shows two crosses, one per half, and repeats its Color when there is no Second. A cross uses the same arm as the plotted points, so I move the arm constant out of the renderer into the shared header as GraphCrossArm and make DrawCrosses use it too. The arm then matches by construction and is not copied. Line swatches keep the 2-wide pen. With one part the line spans the full stroke, as before.

For fitting, I skip the legend when twice its height exceeds the plot height or three times its width exceeds twice the plot width. That means more than half the height or two thirds of the width, checked before placement. The header comment should say so. The test should render both corners with a paired line entry and a paired cross entry. It should pin the two half-stroke boxes and the cross centres and pixel counts. It should also check that a short plot draws no legend at all.